The Home tab's clipboard commands are still placeholders: only Cut does anything, while Copy and Paste stay greyed out, so a component cannot be copied or pasted. Copy and Paste should work for components on the designer, and the quick access bar should gain a fifth command. The ribbon tests still expect four quick access tips and only Cut enabled among the Home tips, so they need to reflect the new enabled states. Because the system clipboard is shared, their result must not depend on what an earlier test left there.

Right now the ribbon test expects the tab-row tips "1" to "4" followed by A, F and H. It expects only the X tip (Cut, owned by the designer view) to be enabled on the Home row. It then presses V as the example of a greyed tip that does nothing and checks that the Home level is still shown. Once Copy and Paste get real handlers and a fifth command joins the quick access bar, both expectations are wrong. The tab row gains a "5" tip, and on the Home row A is now enabled alongside X, probably because the command behind A now has a handler too.

Copy and Paste now depend on state. Copy needs a selected component, and with only the form selected it is disabled. Paste is enabled only when the clipboard holds a component of ours. The clipboard is process-wide and outlives a single test, so a designer test that cuts a button would leave Paste enabled here. I clear the clipboard at the start and call UpdateAll on the command table, so enabled states are recomputed from that clean state rather than from whatever was last evaluated. I also switch the greyed key press from V to C. With the form selected, Copy is disabled whatever is on the clipboard, so it is the more dependable "does nothing" example.

The test should pin down the five quick access tips and which Home tips are enabled: X and A, with C and V greyed. It should also check that pressing the greyed C keeps the Home level, and that Escape steps back to the tab row as before.